The block interpreter misreads several common words. In Siemens programs, tool orientation written as angles (A2=, B2=, C2=) or as direction components (A3=, B3=, C3=) has no handling, so it cannot point the tool. The A4=/A5= family needs to be read and skipped without upsetting the block. In the common dialect, the X word on a G04 block should be the dwell time, not a move. On OSP, the F word on G04 should be the dwell time, not a feed. Programs that use these forms should simulate their orientation and dwell correctly.

The Siemens branch of `Keyword` handles things like `CYCLE800(`, but it has no branch for the `A2=`/`B3=` family. A word such as `B3=-1` probably ends up at the rotary-axis or address-letter handling, so it is either read as a plain B motion or rejected. `Complete` can already point the tool along a direction. When `ToolAxisMode` is `kToolAxisVector`, the motion is linear and any of `in_.CentreWords` is non-zero, it builds a `RotarySolver`, calls `ChooseRotaryAnglesForToolAxis`, applies rotary reversal and writes the angles into `move_.End` and `modal_.ProgramPosition`. The Siemens words only need to feed that same path.

I will recognise the words at the top of the Siemens keyword check. The test is a letter from A to C, a digit from 2 to 5, then `=`. I read the value in every case. Forms 4 and 5 are consumed and ignored, so they don't fall through to axis parsing. Form 2 is stored as angles and form 3 as vector components. For form 3, I negate the component when that axis has `ProgramReverse` set, to match how axis words are mirrored. Angles stay as written. When the form changes, the stored values are cleared. This way a lone `A2=30` after a vector block gives (30,0,0) rather than a mix of angles and old components. A form change during active cutting asks the shell for a status-bar update. The word also sets `ToolAxisMode` to vector and marks the block with a new `Orientation` code.

In `Complete`, I move the solver call into a small `PointToolAlong` helper, because now two sources feed it. The trigger becomes "centre words present or orientation given". If orientation was given, the axis is the stored values. For the angle form, I turn them into a direction with `ToolVectorFromAngles`, using the current `OrientationConvention` (for example the one `ORIRPY2` sets). A separate branch that repeats the solver code would be shorter to write, but it would duplicate the reversal and modal write-back, and these must stay the same in both cases. The new `InterpreterState` fields (`OrientationForm`, `OrientationValues`, `OrientationConvention`) and `kOrientRpy2` have to be in place. I still need to check that `ORIRPY2` sets the convention.

Dwell is a separate fix. `AxisWord` always treats X as a motion, and `FWord` always treats F as a feed. When the block already carries a dwell code, X in the default dialect and F on OSP should go through `ParseNcWordPer1000Mode` into `in_.DwellTime`, with the same decimal-point handling that `P1500` gets, giving 1.5. This relies on G04 appearing before the X or F word in the block, which is the normal way to write it. I don't mark the X as given, so the block makes no move.

For edge cases: the check only looks at axis 0, so Y or Z on a dwell block still moves. The orientation check runs before `CYCLE800(`, but its test needs a digit 2 to 5 right after the letter, so real keywords don't match. Orientation only takes effect on linear motion in `Complete`. Otherwise it is stored in the modal state.

Tests should cover these points. `G04 P1500` sets the dwell flag and 1.5. `G04 X2.` gives 2.0 with an unchanged end position. A following `X1.` clears the flag. OSP `G04 F500` gives 0.5. For Siemens, `ORIRPY2` with `G01 A3=0 B3=-1 C3=0 A4=5 X1.` should give the RPY2 convention, vector mode, form 2, values (0,-1,0) and X ending at 1. A later `A2=30` should switch to form 1 with values (30,0,0).